The measurement, reset and sampling routines, and the gate kernels, only accept the simulator's owning state vector. Amplitudes held anywhere else, for example in a block of a larger buffer or in memory the caller manages, have to be copied into a fresh state vector first and copied back afterwards. That costs time and memory at exactly the sizes where it matters. These routines should work directly on any correctly laid out amplitude storage. Their results, including the exact bits and the error messages for bad qubits or mismatched tables, must stay as they are today.

Right now every routine declared here that takes a state takes a `StateVector<Real>&` or a `const StateVector<Real>&`. That includes `measure_qubit`, `measure_odds`, `collapse_measured`, `keep_measured_half`, `total_probability`, the reset trio, `build_cumulative`, `sample_index` and `sample_indices`. The gate path has the same binding: `run_kernel`, `sum_units`, `run_pair_gate`, `run_phase_gate`, `run_matrix`, `run_swap` and `run_kernel_call`. Yet the bodies only use a few members. They read and write `s.re[i]` and `s.im[i]`, and they check `s.dim` and `s.num_qubits`. `probability` is just an fma of `re` and `im`, and `check_table` compares `s.dim` against `kSamplingChunk`. None of them allocate, resize or take ownership of the state. Tying them to the owning type is therefore the whole reason a caller has to copy.

I plan to pass a `StateView<Real>` instead: a view that carries the same `re`, `im`, `dim` and `num_qubits` members but owns nothing. Because the member names stay the same, the function bodies need no edits, and the floating-point sums run in the same order. That keeps results bit-identical, which the comments promise in several places: "ascending index order", one partial sum per thread of `team`, and `sample_indices` matching the per-draw search. The code suggests two other routes. One is to template every function on a container type. That would multiply the instantiations, push the kernels into headers and still fix nothing at the call sites. The other is raw pointers plus a qubit count. That widens every signature and loses the `dim`/`num_qubits` pairing that `check_table` and `keep_measured_half` depend on.

There are some edge cases. `keep_measured_half` writes into a second state whose `num_qubits + 1` must equal the source's. Both are now views, so `to` may be any buffer of the right size. Nothing in the view itself stops it overlapping `from`, and I should probably look at whether any caller could pass overlapping storage. The kernels align a padded local register to `kStateAlignment`, and `sum_units` assumes the state holds at least one register. An owning vector probably guarantees that alignment today, but a view over foreign memory does not. The view has to carry that requirement, either by checking it where a view is made or by documenting it. The mutating functions take a non-const reference to the view, so a caller who builds a view on the fly needs a named lvalue. The const overloads take `const StateView<Real>&`. That only makes the view itself read-only, and whether writes through its pointers are blocked depends on how its element pointers are typed.

Other places need to change with this. Every definition has to match its new declaration. The explicit instantiations, such as `run_kernel_call<double>` and `<float>`, and presumably those for the measurement and sampling templates, must name the view type. The simulator's callers need a cheap way to get a view from their `StateVector`, and I still need to check each call site to see whether it compiles as it is or needs an explicit conversion.

The error paths must not change. `check_qubit("measure_qubit", …)` and `check_qubit("keep_measured_half", …)` read `num_qubits` from the view, so their messages stay the same as long as the view reports the right count.

Tests should check that each routine gives bit-identical results whether it runs on a view of an owning vector or on a view over separately allocated, aligned memory. They should cover measure, reset across different team sizes, and sampling in both the full and chunked tables. They should also check that `sample_indices` still equals repeated `sample_index`, and that a qubit out of range or a table that does not match still fails with the same message.